Several GUI tests check that a panel, list, grid or window has gone away by asserting that it is not visible. That check is weak. A widget also reports "not visible" when its parent or window is hidden or was never shown, so these assertions can pass even when the code under test never hid the widget. I want each of these negative checks to confirm that the widget itself is in the hidden state. That way the tests catch navigation code that forgets to hide something. Some tests already check this way, and the rest should match.

In these tests the "gone" assertions are written as the negation of `isVisible()`. Examples are the map after pressing "BotSal" or "BotReq", the grid after "BotCorte", "PanelMenu" and "PanelTree" around "ButtonRetroN", "PanelMenu2" after "BotMenuArtes", and the form window after "BotMenuRetro". In Qt, `isVisible()` is true only when the widget and all its ancestors are shown. A false result has several possible causes: the widget was hidden, an ancestor was hidden, or the top-level was never shown. The assertion therefore cannot tell "the code hid this panel" apart from "something above it is hidden". A handler could leave a panel's own state untouched, and the test would still pass whenever a containing panel or window happened to be hidden.

`isHidden()` reports the widget's own hidden state, independent of its ancestors. It asserts what each test means: this specific control was hidden. The same suites already use that form in places, such as `PanelCorte` and `PanelInser` after their close buttons and `w->isHidden()` after "ButtonRetroEsta". Switching the remaining negative checks makes the style consistent. I keep the positive checks as `isVisible()`, because there the ancestor-aware meaning is the right one: a control that should be on screen really has to be reachable. I don't write the negative check as `!isVisibleTo(parent)`. It depends on choosing the right parent each time, while `isHidden()` needs no extra context.

One edge case worries me. A stricter assertion can now fail where the old one silently passed. That would happen if some navigation path only hides a container and relies on it to mask its children. If the code under test hides the container but not the child named in a check, the new assertion fails. That failure is a real finding about the code, and the answer is to fix the navigation rather than weaken the test. Top-level cases, such as the main window, the degrees form and `map` when used as a window, should behave the same under both checks once they have been shown and hidden. Their outcome probably won't change.

The change is mechanical but spans many test files: the degree, arts, region, map, cutoff/weighting and menu suites. I'll replace every negated `isVisible()` with `isHidden()`, including the loop that uses `QVERIFY2` over "RichSalidas", "LabelMaster2", "BotRetroceder" and "BotImprimir". I'll leave non-visibility assertions, like timer and enabled checks, alone. After that the tests pin down that each back, close or switch action explicitly hides the widget it replaces.